The main window still behaves as if users and rights did not exist. At start-up it only triggers whatever is registered for the log-in window, so the real log-in dialog is never required. Menu items and buttons are always allowed unless a test installs a check. "Usuarios" works only when something registers that window. The three-minute timer writes nothing. Start-up should require a real log-in, and cancelling it should end the program before any company is opened. Options should respect the current user's "V" right, users should be manageable from the menu, and open windows' buffered table changes should be saved periodically.

Today FormShow reads the settings and the stored company, then calls WindowOpeners::open with "Tdlgacceso" and returns if terminado() is set. That pushes the log-in onto whatever the registry holds. In a real run that may be nothing at all, and the tests register a lambda that only records the name. Rights work the same way. abre and empresaClick refuse an option only when a rightsCheck callback is installed, so without one every title passes. usuariosClick also goes through the registry for "Tbrwusuarios". createToolBars ties the "Usuarios" toolbar action to that registry entry, and actualizaacciones enables each action only when WindowOpeners::contains its class. As a result "Usuarios" stays greyed out unless something registers an opener. Timer1Timer depends on a static flushAction that is empty by default, so it returns at once.

The cause is that all of these hooks were placeholders until users, access and rights existed. Those pieces now exist. The plan is to call them directly and drop the placeholders that nobody should need. In FormShow I call controlacceso(). If it returns false I call terminaprograma(0) and return before the stored company is looked up, so cancelling the log-in never opens dm1. usuariosClick calls gestionusuarios() directly. The loop in createToolBars that tied "Usuarios" to the registry has to go. Otherwise actualizaacciones would keep disabling an action that no longer uses the registry.

For rights I add a static derechover(titulo). It stores the title in tituloopcion, the option title the rest of the program reads. It then returns tienederecho(usuarioactual, titulo, "V"), which tells the user about a refusal itself. I keep setRightsCheck as an override because tests want to allow or refuse titles without building users. When a check is installed it takes precedence, and clearing it brings back the real one. abre and empresaClick both go through derechover, so the title is recorded in every case. abre still skips the check when the title is empty, as it does now.

For the timer I drop flushAction and setFlushAction outright instead of keeping them as an override. The job is concrete now. For each visible top-level widget, find its engine::Table children, and for every active one call saveChanges(). The data modules are not widgets and so are not reached. That is intended, and the existing comment says so. Tables that are not active are skipped so no write is attempted on them. The header comment for Timer1Timer should say all this.

The constructor also registers mdiArea through setareamdi. That way windows opened through the new users and access code can place themselves in the main window's MDI area. The destructor clears it, but only if the registered area is still ours, so a second main window in a test does not wipe another window's area. Exactly which header supplies areamdi is worth checking. I expect ventanas.h.

Tests need adjusting because FormShow now shows a real modal dialog. A helper in the test support waits for a modal of a given class and acts on it. A second helper fills in the "clave" field and clicks "entrar". Each start-up test must first create an administrator with a password, and all but the one that cancels must then log in. The tests should pin down the following. A stored company is still selected without the company window, and usuarioactual is non-zero. A missing code still brings up the company window, and "salir" there still ends the program. Clicking "cancelar" at log-in sets terminado() and leaves dm1 null even when a valid company is stored. The screenshot test also needs a demo administrator before it calls FormShow.